Nearly every UI test fixture repeats the same start-up boilerplate. Each one sets the platform clock to a fixed date, starts its own Application and caches the MDI window. The fixtures want one shared way to start the app on a given date, so that each test states only what makes it different.

Today UserLocalesTest derives from testing::UiTest. In SetUp it assigns platform_->clock to a noon timestamp on 2024-03-01, calls app_.Start(), and stores Windows().mdi in its own mdi_ member, and it declares Application app_ and OrvendalMDI* mdi_ itself. The menu, key, panel and calendar-window fixtures carry the same lines, some with different dates, and several also copy Show, event-list scanning and Click helpers. I am moving this fixture onto testing::StartedUiTest. It calls StartedUiTest::SetUp() and then StartOn(2024, 3, 1), and it drops its own app_ and mdi_, because the base class probably owns those now.

The date must stay 2024-03-01. I should check that StartOn still gives a noon clock, because time-of-day matters to date-sensitive assertions. Ordering matters too. user_ is fetched from Windows() and messages are cleared only after the start, so that messages raised during start-up are still wiped. The existing tests in this file should pass unchanged, and that shows the move changes nothing in behaviour.